Joining recordings is slow when the result is long: each part is converted to 16 kHz mono one after another, so a join of several minutes leaves the person waiting while other cores sit idle. Joins longer than about a minute should convert more than one part at once. The output must stay byte-for-byte what it is today: every part converted exactly as if it were alone, in order, with its gap of silence. Progress must only ever move forward and end at the total. A cancel must still leave the target untouched and no temporary file behind.

Today joinParts converts each part in turn and appends it, with the gap of silence after it, through AtomicFile's buffered sequential write. Only at commit() does the temporary file get renamed over the target. Because the output is one stream, a second part cannot start until the first is done. To let two parts convert at once, each part has to go to its own place in the file. That means knowing every part's output frame count and start offset before any conversion begins, and writing at explicit positions rather than through the shared buffer.

For that I am adding a positional write to AtomicFile, built on pwrite. It must not close or unlink the file when it fails, because another thread may still be writing. The error can surface, and commit() or the cleanup path can tidy up. Positional writes also bypass the buffer, so I am adding a periodic writeback hint in one place that both paths call. That keeps commit() from facing a large backlog of unwritten data. I would rather do this than have each thread fill a temporary file of its own and concatenate at the end, which would copy megabytes twice.

The outcome I care about most is sameness. Resampling must not carry filter state across a part boundary, because a part converted in the middle of a join has to produce exactly what it produces alone. Gaps have to be zero-filled at the offsets the earlier parts imply. For the resampled case, the precomputed length must match what the converter actually emits, or the parts would overlap or leave holes. The part records should still be filled in as before: firstFrame, joinedFrames, frames.

Progress is the awkward edge. With two workers, each reporting its own count, the callback could see the done value go backward. I plan to sum the work of both and report from one place so that it only grows and finishes at the joined total. A throw from the progress callback, as a cancel does, has to stop the other worker, wait for it, and discard the temporary file, leaving an existing target alone. Joins at or under the threshold can probably keep the sequential path unchanged.

The test needs two rows: 16 kHz mono, which is copied, and 44.1 kHz stereo, which is resampled. Each has three random parts of 25 s plus 7 frames, so the total is over 60 s and one worker must take two parts. Gaps of 1601, 3 and 0 cover an odd size and a zero. The expected bytes are each part joined alone, minus its 44-byte header, with the gaps between. The test should check that the joined count matches, that the header equals a silent WAV's header of that length, that progress never went back and ended at the total, and that the part records are right. Then a cancel on the third progress call should give "stopped", leave out.wav saying "earlier", and leave no extra files in the folder.